The archive tests spread the error-raising behaviour of `Archive` over four small cases: reading past the end, `CheckCount` refusing counts beyond the data, versions outside the known range, and using an archive in the wrong direction. Each is a few lines of setup around one or two assertions. The other test files are being tightened the same way. I want these failure checks gathered into one compact test that still pins down every way misuse or short data must raise `ArchiveError`, so the file reads faster and stays easy to extend.

Today four tests cover `Archive`'s failure paths. `ReadingPastTheEndRaises` builds three named archives: a three-byte buffer read with `ReadU32`, a string whose prefix promises more bytes than remain, and a 16-bit string whose character count runs past the data. Each is used for a single `EXPECT_THROW`. `CheckCountRefusesCountsBeyondTheData` uses a sixteen-byte zero buffer. `VersionsOutsideTheKnownRangeRaise` reads `ReadVersion(1, 2)` three times over twelve bytes. `WrongDirectionRaises` reads from a writer and writes to a reader. All of them say the same thing: misuse or short data ends in `ArchiveError`. Splitting them into four fixtures-worth of boilerplate adds nothing.

I'll merge them into one test. Wherever an archive is only touched once, I'll build it inline as a temporary and call the method on it inside `EXPECT_THROW`. That covers the short `ReadU32`, both lying strings, `Archive().ReadU8()` and `Archive(std::vector<std::uint8_t>{1}).WriteU8(1)`, and it removes the named locals. Calling a non-const member on a temporary is fine here, since the read methods only advance its own position. Two cases need state that carries from one call to the next, so they keep named objects. The `CheckCount` buffer is reused across calls. The version archive must be read three times in a row: the first value 2 is accepted, the following 3 is above the range, and the last value 0 is below it. It becomes `versions` so it doesn't clash with `in`. Short comments mark each group so the single test still reads as a checklist.

The byte contents and expectations stay the same. The wide-string buffer keeps its nine bytes, the lying narrow string keeps its `0xFF, 0x10, 0x27` prefix, and the `CheckCount` bounds stay as they were. Two items of eight fit in sixteen bytes, three do not, and `0xFFFFFFFFull` items of sixteen must raise rather than overflow. The `EXPECT_NO_THROW(in.CheckCount(0, 16))` check on a zero count is the one assertion I'm letting go in the merge. A zero count is the trivial in-range case, but before I drop it I should check whether another test still covers it.

Nothing outside this file should need to change for this part. The happy-path tests before it and `FilesRoundTrip` after it stay as they are. The same tightening is happening in the reader, block and pixel-op test files. This stays consistent with those: fewer, denser tests that each state one property.

The merged test should pin down every distinct raising path. Those are fixed-width reads past the end, both string encodings with overlong counts, `CheckCount` at and beyond the remaining data including the overflow-sized product, a version above the maximum, a version below the minimum after a valid read, and each wrong-direction operation. It should also keep the positive anchors, `CheckCount(2, 8)` not throwing and the first `ReadVersion` returning 2, so the throws are shown to come from the bounds and not from a broken archive.